The minimum winter condensing temperature is read from the winter text and kept in the diagram's own state, so only the log p-h diagram ever has it. It should live in the shared simulation state and be read by the one common reader of winter texts. Then the input form's load and the diagram show the same value.

Right now LogPh_zeig sets dia.tcWinter_min through a local helper, Winterwert. The helper trims the text, cuts it at the first "°C" and converts what is left with rt::Val_Komma. The winter pass in Einstellen then reads dia.tcWinter_min. The input form's start (Projektdaten::Einrichten) also needs this value when it restores the working state from the autosave. It belongs next to the other year-simulation values in simulation::sim, not inside the diagram. Keeping a private parser in the diagram file risks a second, slightly different reading of the same text. So I'm removing Winterwert and calling simulation::Winter_Temperatur instead. I'll need to check that it keeps the same behaviour: take the number before the first "°C", or the whole text if there is none, and accept a decimal comma. The diagram test expects 20.5.

Every place that reads or sets dia.tcWinter_min has to change: Einstellen, the diagram window test, and the diagram cycle tests that set the winter temperature before drawing. Dia_Lauf and Dia_Kreis stay untouched. The field on dia can probably go once nothing reads it, but I still need to look for other users. The tests should pin down that opening the diagram writes the parsed winter value into simulation::sim. They should also pin down that the winter pass draws with whatever value sim holds, including a value equal to the design tc, where the winter pass repeats the design pass.